The report-completion function and its declaration are wrapped as if for a narrower column limit than the project's formatter now uses. Its signature is broken across two lines, and several FehlerSetzen calls and the Q2 hour string are split mid-expression, which makes the code harder to read and adds noise whenever the formatter runs. I want the function body and the header declaration laid out the way the current formatter settings produce them. Every text the report shows, and the enabling of the two buttons, must stay exactly as it is.

BerichtVervollstaendigen runs after the rules. It disables Wahlzetteldrucken and NotenBerechnungBut, branches on FehlerZahl, and then appends the closing texts and the hour summary through repeated FehlerSetzen calls. The logic is fine. The layout is the problem: the parameter list wraps after Abgeleitet& d, and several message expressions break at points that only make sense under a narrower line limit. These include the Abiturjahrgang sentence, the total-hours sentence, and the ternary that builds the q2 string.

This probably comes from the formatter's column limit having been raised without the file being reformatted. A formatter run on this file would reflow these statements, and any edit nearby would pick up unrelated whitespace churn. So I want to bring the file in line with what the formatter produces now, and I do not want to hand-tune individual lines.

I will reflow, not rewrite. Someone could restructure the messages instead, for example by building the strings first and then calling FehlerSetzen, or by pulling the q2 ternary into a helper. That would change more than the layout and is harder to review. Letting the formatter decide keeps the result reproducible. The signature then fits on one line. The Abiturjahrgang call puts its arguments on a continuation line after the opening parenthesis. The q2 definition breaks after the equals sign, so the whole conditional sits on one line.

The edge cases are about keeping the text exactly the same. The "Wir wünschen Ihnen…" message stays as two adjacent string literals, "bis zum " and "bestandenen Abitur !", so the compiler still joins them into the same sentence, trailing space included. In the q2 expression, the parenthesised form with t and "5)" and the Paar(d, 5, 6) fallback must keep their order and operands. The VK12Ja == 1 condition stays untouched, as does the comment about the in-depth course in Q2.2. The FliessKomma concatenation in the total-hours line only moves to a new line break; its order does not change.

The header declaration has to change at the same time. It carries the same two-line signature, and it should become a single line identical to the definition so the two are easy to compare. The comment above it describes the button and colour behaviour and stays as it is. Other files probably have the same narrow wrapping, and they likely deserve the same treatment in a separate pass. I will keep this change to this function and its declaration so the review stays small.

No behaviour changes, so a test only needs to confirm that. For a finished state with no rule fired, the appended report text should match line for line what it was before, including the hour figures. It should cover both a state with VK12Ja set to 1 and one without, so both branches of q2 run. The states of Wahlzetteldrucken and NotenBerechnungBut after the call should also stay the same. The project should build cleanly, and a fresh formatter run over the file should leave it unchanged.